On the till screen every main action has a key printed on its button (Hold is F9, for example), but Cancel has no key. A cashier who wants to drop a whole sale must reach for the mouse. Please give Cancel a keyboard shortcut: Ctrl+Delete, as a step up from Delete, which already removes one line. It should work wherever the keyboard is on the screen, including text fields that use Ctrl+Delete themselves. It should still ask for confirmation, and the button should show the key.

Today PosView adds its window-context shortcuts through a small lambda that takes a bare Qt::Key and wraps it in a QKeySequence. That works for F9, F11 and F12, but it cannot express a chord like Ctrl+Delete. The Cancel button is labelled plain "Cancel" and only reaches cancel_sale through its clicked signal. So the lambda needs to take a QKeySequence instead. The existing single-key calls should still convert implicitly to it.

I want the key defined once, in a small helper in the anonymous namespace. Both the shortcut and the button label then read it from there. The label uses toString with NativeText, so the button text can't drift from the binding and follows the platform's spelling of the key. Going through cancel_sale, rather than clearing the cart directly, keeps the confirmation dialog and whatever it does with the customer. The comment in the header on cancel_sale should say it now serves the key as well.

The tricky case is focus. A QLineEdit, including the search field and the combo box's editable line, binds Ctrl+Delete to delete-word. I need the window shortcut to win there. The test should cover focus in the search field, the cart table and the customer field, with the question answered yes and no. It should check that the button text ends with "(Ctrl+Del)" and that the "Cancel Sale" question names the line count. On refusal it should check that the search text and the customer survive. It should also check that an empty cart is not asked about, and that no sale row is written.